Pressing "保存文件" on a page nobody has written on still stores an empty "我的一天" entry. "新建文件" on such a page also asks whether to save first. A blank page should not become a diary entry or prompt a question. Saving it should tell the pupil there is nothing to save.

Today newEntry and saveEntry treat any page not opened from the book as new writing. An untouched page carries the default title "我的一天", and perhaps a mood, weather or date the pupil picked. Pressing save appends it as an entry. Pressing new asks the unsaved-work question about it. I'll guard both paths: when the page was not opened here and holds no writing, newEntry simply turns the page, and saveEntry shows a short message and stores nothing. A page opened from the book keeps its existing handling, because whether it changed already decides what happens. The header comments need to say this too.

Mood, weather and date alone don't count as writing. A title of "我的一天" or an empty title with no content should both count as untouched. Tests must pin that down: nothing stored, the message shown, no question asked. Existing tests that saved a bare page now need a title typed first.